When a menu command line fails because its first word is not a known verb, or a recognised verb has no handler, the error detail says only "Process not defined". Users cannot tell which command was at fault. The detail should name the offending word or verb.

Today ProcessNotDefined(code) always records the bare message 0031 "Process not defined". MenuCmdParse finds the first word of the line, but once it has turned that word into a verb number it throws the word away. So when VerbNumber returns 0 and the code becomes BADINPUTDATA, nothing downstream can say what was typed. The same holds in MenuCmdDispatch's default branch, which only knows the verb number.

I will keep the first word on MenuCommand as its own StrValue and add an overload, ProcessNotDefined(code, name), that appends ": " and the name. It does this only when the name is neither an error nor empty. The one-argument form stays and forwards an empty string, so existing callers are unchanged. This avoids changing every call site. MenuCmdRun and MenuCmdRunList name the word only when parsing gave no verb and the status is BADINPUTDATA. The dispatch default uses the verb's entry in kMenuVerbs. A test should check both the named and the unnamed detail text.